Reopening a module in IDL is rejected today. Writing `module M { ... };` a second time at the same level reports "redefinition after use" and the second module is not added. IDL allows a module to be opened again. Each later opening should add to the same namespace. A name already declared in an earlier opening must still count as a clash. A forward-declared interface must be completable in any opening of its module.

Right now fe_add_module just calls add_declaration, which treats a second M like any other redefinition and returns nullptr. The existing test shows the result: a "line 3: redefinition after use, ::M, , ::M" error, and the test has to push the old module by hand to keep going. Merging the second opening's members into the first node would be wrong, because each opening is its own node holding what it declares. What the openings have in common is the names. So I plan to let a scope point at the scope that owns its name indexes and referenced set (pd_names, defaulting to itself). A new module whose name is already a module in this scope shares the first opening's names and is inserted with insert_declaration, skipping the redefinition check. If the earlier declaration is not a module, or the module is null, the old add_declaration path and its errors stay as they are.

Once names are shared, every check of the form "defined_in() == this" for forward-declared interfaces has to become a same-scope test across openings. That covers fe_add_interface, fe_add_interface_fwd, add_to_referenced and fe_interface_begin; otherwise a forward declaration made in one opening would look like a scope mismatch in another. The UTL_Scope lookup and referenced code must read through pd_names. The test should pin three things. The reopening returns a module. Redeclaring X in the second opening still reports "redefinition after use" at line 12. The line-3 module error disappears.